Every prediction that returns large output arrays gets brand-new ones, so each run faults in and zeroes fresh pages again. A model run window by window returns outputs of the same shapes over and over, and pays that cost every time. Outputs of that size should be able to reuse memory the caller has already let go of. Reuse must never show through. Each prediction's arrays must hold exactly its own values, including the first and last elements and bool outputs converted to Int32. An array the caller still holds must never be handed to a later prediction.

Today `Executor::collectOutputs` builds each output that has no caller-supplied backing with a fresh `std::make_shared<MLMultiArray>(shape, arrayType)`. For large outputs that means new, zeroed pages on every prediction. The plan is a small process-wide keeper of released arrays. Only arrays of at least 64 KB are kept, up to a 16 MB total. They come back through the shared pointer's deleter when the caller drops them, and a later prediction with the same shape and type takes one instead of allocating.

The risk is that a reused array still holds the values of its last use. Whatever fills it therefore has to write every element. A plain copy does. A conversion may leave an element it cannot convert untouched, so for conversions the array gets zeros first. A bool output turned into Int32 is exactly the case where a stale 1 from an earlier run could survive. Reuse is limited to arrays whose deleter actually ran, so an array a caller still holds cannot be taken.

The test in this file needs outputs that clear the size threshold. I use a 1×20011 float input, about 80 KB for both the Float32 `y` (x + 1) and the Int32 `positive` (x > 0). Each round's input flips every third value negative, with the pattern shifted by round. That way a stale flag or value from a previous round shows up as a mismatch, including at the first and last index. The float output is compared whole against the expected vector. The flags are counted wrong-by-wrong so a failure stays readable.

One prediction from round 0 is kept alive throughout. Rounds 1 to 4 each check their own outputs, and each round's `y` data pointer must differ from the held one. Round 0's outputs are rechecked at the end, which proves later predictions neither took nor overwrote it. Outputs from rounds 1 to 4 go out of scope inside the loop, so later rounds probably do get served reused memory, which is the path the test is meant to exercise.